The profiler BUFR decoder mishandles several real bulletins. Messages of a data category profilers never come in are still decoded as if they held profiles. A station with more levels than its network's template is dropped whole, losing good data. Levels written one after another, with no level replication, are filled array by array in value order, which shifts values into the wrong levels. A start and end time pair is not read as one averaging period. Only category 2 and 6 messages should be stored. Over-long stations should keep the levels that fit, with the file set aside. Levels, periods and averaging times should follow the bulletin's own structure.

Today the decoder takes any message and looks for profile values among its elements. It never checks the data category in section 1. A bulletin from another kind of observation can then be read as a profiler's, or fail somewhere deep in level handling with a reason that does not explain the real cause. I want a check up front, in a new otherCategory. Categories 2 (vertical soundings, other than satellite) and 6 (radar data) pass. Any other category returns a reason naming its number and, where Table A knows it, its name. The store step logs that reason once as a PROBLEM and sets the bulletin aside.

Levels outside a replication are the worst case. fillLevel sends each value to the next free level of its array. placeArray also moves a wind-count counter into place using a marker. A level that lacks one element therefore shifts every later value of that array up one level, and heights and winds end up paired wrongly. The level count is guessed, either from the subset's delayed replication count or from the longest array. Instead, splitLevels will cut the values wherever the level's first element, its height (else its first level element), is given again. Levels alike in form become equal blocks, one height each, and values before or after those blocks stay the station's. Levels of differing forms each start at their height, or end at it when the bulletin gives heights last. I need to handle both orders. Each level then takes the first value of each array, and placeArray needs only that level's own counters: a second 0 08 022 becomes WCONSENSUSNO. levelIndex returning -1 now means only "a later value of an array in its level".

The template-level limit used to drop the station before any profile was made. The reason was that a delayed replication of an empty group could claim a huge factor and size eleven arrays per station. Now StationRecord keeps each level's plain values, at most as many as the store holds, plus the count the bulletin gives. Memory is bounded by the template, so there is no reason to throw the station away. It is stored with the levels that fit, and the file is set aside with a reason giving both counts.

For periods, periodsOf takes only the first time group of a repetition. 3 01 014 writes a start and an end in a row, with only qualifiers and time periods between them. inARow will recognise such a pair when no replication stands between the two groups. The record takes the end's time, and Period gains the start. When the period gives no 0 04 021 to 0 04 026 of its own, storePeriodLength writes the span as negative minutes through the 0 04 025 variable. A period opened by a time group also claims the qualifiers right before it, through qualifiersBefore. Separately, levelsFromSingleValues copies a once-given per-level quantity, such as mode, quality or counts, to every level rather than level 0 alone.

The header comments, the preProcess comment and the StationRecord and Period fields all change together. countLevelValues goes away. The store loop keeps its single-value list so the period-length write can check it.

Tests should cover several cases. A category-0 message should be set aside with the category text. A station over the template size should be stored truncated, with the counts in the file's reason. Levels written out should split at each repeated height, including heights given last. A start/end pair should store its period length. The existing elevation-only test should now report "No level of station 72123 with a height gives a wind".